The testbed's product server answers nothing at the video addresses that the build settings name for embedded videos, playlists and preview images. So when the product's start page runs against the testbed, its video frames and preview pictures break, or reach for the real platform. The testbed should answer those addresses itself. A video or playlist id should get a small still HTML page naming it. A preview id should get a real JPEG picture. Anything that is not a plausible video id should be refused with "not found", so tests can exercise the start page offline.

Today Testbed::setup_product registers routes for product pages such as the news endpoint and the testbed switches. Nothing answers the embed and thumbnail paths that the settings servers/video_embed, servers/video_playlist_embed and servers/video_thumbnail point at on the product server. Those settings probably resolve to paths under /video/embed/ and /video/thumbnails/. Playlists share the embed path, using the id "videoseries" with a list query parameter. I still need to confirm the exact settings text. The test should derive the paths from the settings, not hard-code them, so the routes and the settings cannot drift apart.

I add two GET routes. The embed route takes the path segment as the id. If the segment is "videoseries", it switches to the list parameter and labels the page a playlist. It then renders a self-contained German page with an inline play glyph and the id in it, not a real player. The id is echoed into HTML, so I check every id against a fixed pattern (letters, digits, '-' and '_', 1 to 64 characters) before using it, and answer send_message 404 otherwise. A missing list parameter gives an empty string, which fails the pattern, so it also gets a 404.

For thumbnails I considered generating an image in code. A JPEG file under options_.data_dir/video/thumbnail.jpg, read in binary with istreambuf_iterator, is simpler and gives a genuine image that decoders accept. That needs the iterator header and a 320×180 JPEG in the data directory, which has to be added. If the file is missing, or the id fails the pattern, the route returns 404. The test should check for each setting a 200 status, the content type prefix, and the id in the page or the JPEG magic bytes in the image. It should also check that identify reports "JPEG 320 180", and that an encoded script tag as the id yields 404.